The package store's stream header declares its own IUnknown class and IID_IUnknown, while the platform layer also provides them. Two separate IUnknown bases mean stream objects cannot be passed where the platform expects an IUnknown, and identifiers may be defined twice. The store's stream interfaces should sit on the platform's single IUnknown and its identifier.

Right now the header defines its own abstract IUnknown, with QueryInterface, AddRef and Release and a protected defaulted destructor, plus an extern IID_IUnknown. ISequentialStream and IStream derive from that private copy. The platform has a jxplat/unknwn.h that supplies IUnknown and IID_IUnknown, so any translation unit that includes both sees two conflicting declarations, or two unrelated base types. I could rename the local class, but that keeps two root interfaces that cannot be cast to each other. The better fix is to include the platform header and drop the local class and the local IID_IUnknown declaration. IsEqualIID, the stream IIDs and STATSTG stay here.

The vtable order matters. The platform IUnknown probably declares the same three methods in the standard order, but I want to confirm that, and whether its destructor is also protected or virtual, because stream implementations depend on it. Any source file that defines IID_IUnknown for the store must also lose its definition so the symbol is not linked twice. A test should check that QueryInterface with IID_IUnknown on a stream returns the same pointer as an implicit cast to the platform IUnknown, and that AddRef and Release counts behave as before.